The link request layer can flush the direct port's input and read lines from it, but it has no way to send a line back over that direct line. The remote window needs to answer its host on the same port without throwing away the host's replies that are still waiting there. A line-write request should be added to the link's request table. Tests should be able to script the host's lines and check what was written back.

Today the request table has FlushInput and ReadLine for the direct port. The real versions reach the cycler through TheCommRequest and Perform. Nothing writes, so the remote window has no way to reply. I plan to mirror RealReadLine. RealWriteLine returns kNoAnswer when WithoutCycler() is true or there is no request. Otherwise it addresses the request, puts the text into it with SetRequestText, and performs kWriteLine (2010) with kRequestWaitMs. On the cycler side the handler opens the direct port and writes the whole text, giving 10 on failure. It must not flush, because the host's pending replies have to survive for the next ReadLine. The text is sent as it stands, with the caller supplying the line end. The request text buffer is bounded by kCommTextSize, so very long text is probably cut there.

The new slot also needs to be in kRealLinkRequests. It needs a Fill in ScopedLinkRequests, so that a partial table falls through to the layer below. It needs a public WriteLine wrapper that dispatches through TheLinkRequests(). The wire recorder should stop failing the direct line as if it were closed. Instead it acts as a scripted host: HostSends queues lines, ReadLine takes them one at a time, counting semicolons and returning -2 when a line is too long. WriteLine appends to HostWrites, and Clear empties those writes. Tests should check the order of the writes and that queued host lines are still readable after a write.